Three start-up and list-handling problems in the main window need fixing. Showing the window for the first time resets the first columns of the server and player lists, so the widths they were set up with are lost before the user resizes anything. Double-clicking the selected server often fails to connect: the first click re-queries the server and blocks the window, and the rest of the double-click is lost. The splash picture appears only after the servers, buddies and aliases have loaded, when it is too late to cover the wait. Each of these needs a regression test.

Today every resizeEvent of SkinnedListCtrl calls ApplyFirstColumnRule. The first show lays the viewport out and sends a resize with no valid old size, even though the list still has the size its columns were set up for. So the set-up first-column width, 200 for the players list, is replaced on show. Ignoring only resizes that have no old size would be too blunt: if the list reaches its first show at a size other than the one it had at set-up, the rule should still run. So I record the list's size in InsertColumn and after each resize. A resize then counts as a change when it has a valid old size or when the size differs from the recorded one.

The test builds the dialog, reads the server list's column-0 width before show, and checks after show and processEvents that the players column is still 200 and the server column is unchanged. It then widens the dialog by 100 and expects the players column to equal FirstColumnWidth of the client width, scroll-bar width and 120. That proves the rule still runs on a real resize.

For the double-click, SkinnedListCtrl forwards QAbstractItemView::clicked and doubleClicked straight to rowClicked and rowDoubleClicked. On the current row, the first click's command re-queries the server and blocks the window, and the rows are probably rebuilt while that happens. By the time the queued double-click event is handled, the tree view treats it as a fresh press and doubleClicked never fires. I will take the index under the cursor in mouseDoubleClickEvent before calling the base class, and emit rowDoubleClicked for that index myself when the left button was used. The release that ends the gesture also produces clicked, which would start a second re-query. A flag set from the double-click until its release suppresses rowClicked. mousePressEvent clears the flag so that a later plain click still counts.

The test has to reproduce the race itself, not just call a slot. I post press, release, double-click and release to the dialog's QWindow before any of them is handled, aimed at the centre of a cell in the current row, then run processEvents a few times. It checks three things: the request count for that server went up, GetConnectCount for its address is exactly 1, and the argument record shows the game started with that address.

The splash is shown from showEvent, guarded by splashShown_. The constructor loads servers, buddies and aliases before the window is ever shown, so the splash arrives after the slow part. I will call ShowSplash at the top of the MainDialog constructor and drop the showEvent override. Because the owner is not visible yet, the splash centres on the screen, not on the window. A second problem is that the loading blocks the event loop, so a merely shown splash might not be painted until loading ends. ShowSplash will process non-input events, for at most kMapWaitMs, until the window is exposed, and then repaint. The splashShown_ member probably becomes dead and needs removing from the header.

The splash test enables splashes only while the dialog is constructed. It then expects a visible SplashWindow::Instance while the dialog itself is hidden, with the splash centred on the primary screen's available geometry. After the dialog is reset it expects Instance to be null, which pins the splash to its owner's lifetime.